When several novels are made in one run, each book goes into a folder named after its novel. If a novel's name contains a character that GBK cannot represent, the refusal only says that the book folder's path has a character GBK lacks. It does not say that the folder comes from the novel's own name, and it does not show the folder. The refusal should name the novel, say that its name cannot be used as a book folder, and quote that folder. The other novels should still be made. The message for mixing standard input with other novels also needs clearer wording.

In the several-novels path, `Shelve` gives every novel a copy of the shared settings with its own `bookFolder`. It then asks `RefusalOf` whether that novel must be refused before anything is made. `RefusalOf` reports the error from `named.bookFolder` as it stands. That error comes from `FolderOf`, which returns `BookFolderValue` on the converted folder plus name with no context. For a name like "ก" the user reads only the generic GBK complaint, with nothing tying it to the novel's name. I will have `FolderOf` build the UTF-8 path first, then wrap any `BookFolderValue` failure in a message that quotes that path and says the novel's name cannot be used as a book folder. The text about counting bytes from the start of the path the user reads still holds, so I only reword that comment.

`RefusalOf` also calls `CheckBookSettings(novel.settings, font)` for each novel. That makes `Shelve` and `RefusalOf` take the font only to re-check, per novel, settings that are shared by all of them. The font result is already dereferenced for `TellSettingsNotices` right after shelving, so it is probably settled earlier in `MakeManyBooks`. What differs between novels is the folder. I will switch to `CheckBookFolderLimits` from `engine/run/PageFileChecks.h` and drop the font parameter from both functions. Before that, I need to confirm that `CheckBookFolderLimits` covers the folder limits that `CheckBookSettings` enforced, and that the shared settings are still checked once somewhere else.

The test for several novels should add a file "ก.txt" between two good novels. The summary should show two books made and 《ก》 refused. The error line should quote the folder under the default location and end with the GBK complaint. For the standard-input message, I will rewrite it as two plain sentences and keep `kSeeHelp` appended.